The results window mentions only record differences and never the table structures. When the two compared tables differ in structure, such as a field changing from C(8) to C(9), the window and the saved text report should say so. Users can then see schema changes alongside the data changes.

Right now ResultsModel::Form_Activate only sets the pairing label through setPairingText. PushButton4_Click builds the text report from run_.differences() alone. The table-choice side is gaining per-pair options, including a structure check. After a run, the run model will carry run_.structure next to the differences. The results window ignores that list entirely. I'll have Form_Activate also call view.setStructureText, guarded like the pairing setter because the view callback may be unset. The text comes from structureSummary(run_.structure, run_.Table2Name), which lives in the options model, so I need to include that header. Formatting stays in one shared place and is not rebuilt here.

The report has to pass run_.structure into results::buildTextReport as well. That signature changes, and its other callers need a look. An edge case is a run with no structure differences. The label should then be empty, not left at a stale value. A test should pin down both cases: the empty text when nothing differs, and the exact wording "Structure: Field \"CITY\" changed from C(8) to C(9)" when a field width changes.